The full sample data set, the VFO and channels 1..512, is built in more than one way: tests use a radio-named helper while the data-file benchmark builds its own copy. I want one shared full data set, named for what it is, used by tests, tools and benchmarks alike.

In this file, two tests load the full data set through FillFullRadioData. ReadSaveNewOpenWrite does it before encoding the records into radioA. The failed-write test does it before widening ChannelTable[1].Bandwidth to 4 to force a conversion failure. The data set is not really about the radio. The benchmark fills channels 2..512 at 446.00625 by hand and sets ChannelCount to 513, which duplicates the same job. So I am giving the shared builder a neutral name and making every caller use it: the pty end-to-end tests, the session-run fixture, the radio-sim tool and the benchmark.

Here the only work is following the new name at both call sites. A thin alias under the old name would be an alternative, but it would keep two names alive for one thing, so I am not adding one. What these tests check does not change. The failed-write test still depends on the full data giving channel 1 a bandwidth it can save and then override. The round-trip test still expects PutRecordsIntoRadio to succeed on that data.